The Chinese versions of several notes wrap their detail, such as the system error, the reason or the status name, in ASCII " (" and ")". This looks wrong next to Chinese text. In Chinese these should be full-width （ and ） with no leading space, and the English wording should stay exactly as it is. Separately, when the watched folders are blocked and the retry finds the record saved but the list keeper still failing, the job list should be handed to the writer again whether or not it changed, so the retry really tests whether the folder is writable again.

Two notes in this file build their detail by appending the ASCII strings u" (" and u")" to text chosen through Tr: the damaged or unreadable taken-files note in LoadTakenOnce, and the blocked note in NoteBlocked. The Chinese sentence therefore carries half-width brackets with a stray space. I will route the brackets through Tr as well, giving （ and ） in Chinese and " (" and ")" in English. The English output then stays byte-for-byte the same. The same pattern appears in the job runner's hold note, the last-task load note, the close prompt and the file commands, so I am changing those in the same pass to keep the style consistent. I am not translating the text from strerror or TaskFileStatusName.

In CanTake, once the back-off has passed and SaveTaken returns 0 while keeper.Failing() is true, the code calls m_list.Keep() and then waits on keeper.Flush(kRetryWait). The point is to find out, at this caller's pace, whether the folder can be written again. Keep is probably meant for lists that have changed, so an unchanged list may never be handed over and the retry would judge nothing. I will add a small KeepAgain on the list that returns KeepWithin() and hands the list as it stands. I chose this over changing Keep itself, which other callers depend on.

A test should check that in Chinese mode the notes contain （ and ） and no " (", and that the English strings are unchanged. It should also check that a blocked retry with an unchanged list still produces a Flush outcome: a failing list stays blocked at once, and one still being written is judged at the next try.